The same small character rules are written out in several places. Latin upper-casing exists in the strings file and again as the code-comparison fold. The ASCII digit test is repeated in the strings and math code, and the A–Z upper-casing is repeated in the event-type registry. These copies can drift apart. Each rule should be defined once, shared by all callers, and usable in constexpr code such as code comparison.

In the strings source, a file-local UpperLatin feeds UpperText. It maps a–z and U+00E0 to U+00FE (except U+00F7) down by 32, and maps U+00FF to U+0178. The header that holds SameCode has FoldCodeChar, which follows the same rule. KeepDigits uses its own inline 0–9 lambda. The math file has a private IsDigit, and the registry has RegistryKey, which upper-cases only a–z. Because SameCode and IsCodeChar are constexpr, any shared helpers they call must be constexpr and defined in a header. That is why I am moving UpperLatin into the strings header as constexpr and making the character-class predicates constexpr inline in the chars header, rather than just declaring them extern.

In this file I drop the local UpperLatin and include the chars header. KeepDigits can pass IsDigitChar directly. UpperText wraps UpperLatin in a lambda, probably because of the overload with the string_view version. The registry only folds ASCII, so it should switch to UpperAZ and not UpperLatin, which keeps its keys unchanged. Tests should pin down the edge cases: U+00F7 and U+00D7 stay unchanged, U+00FF becomes U+0178, and non-ASCII digits are dropped by KeepDigits.